File writers and their callers report failure in mismatched shapes. Some return a WriteResult holding ok and reason, some return a Qt SaveOutcome, and the clipboard copy returns an empty string. Every caller then translates between these by hand. One shared success-or-reason result is wanted, so that failures pass straight through and always say why.

At present ReplaceFileContents returns a WriteResult built from a bool and a reason string. Failure(err) wraps strerror, the non-regular case returns kNotRegularFileReason, and success returns {true, {}}. The PDF and bitmap savers take that result apart and rebuild it as a SaveOutcome with a QString reason. CityBook::Save tests result.ok. AppendLinesCp874 and WriteIniEntries build the same pairs by hand. The project appears to already have a Result<> type that a Fault{reason} converts into and that tests as a bool. Switching every writer to Result<> lets WritePdf and SaveDialBitmap just return ReplaceFileContents directly, as WriteIniEntries already does.

Here I only change the return types: Failure gives back a Fault, and success returns {}. The errno handling, the folder and link logic, and the fsync all stay as they are. The header declaration has to match, and I still need to check any other user of WriteResult or .ok. Tests should confirm that an empty path fails with the ENOENT text, a directory fails with the EISDIR text, a FIFO gives kNotRegularFileReason, and a normal write comes back truthy.